The Zestaw field window carries its own copy of the window machinery that other slot-based windows also need: reading the appearance settings, aligning the lines, sizing the area, placing the editor and F-button, the base drawing layout, cursor movement and the slot lookups. That copy should live in one shared place, and Zestaw should keep only what is its own. A behaviour is also missing. When a list returns and had asked to move on, the cursor should step to the next field. When it had asked to also run, the option should run with an empty editor. Layout and drawing must look exactly as they do today.

Today FZestaw::Jo does all of the setup itself. It reads StationSettings.window_sizes into font_size_ and look_, adding 2 to the margins, and computes the title height as text height scaled by (font+3)/font. It then resets fields_ at that top and adds a separator. Layout right-aligns each line on fields_.WidestRight() and sizes the client area from the widest line, 33 "N" widths and the title width. LayoutDrawing builds leaders, separators, colours, the Esc/Go/memo rectangles, the status rectangle and the growth steps. None of this depends on what a Zestaw is. Neither do PanelText, PanelRight, SlotValue, FindCode and AnyEditable. The same holds for the movement core of MoveTo and the key handlers in the neighbouring sources, and for the colour, rect and key helpers in the Qt view.

I'm moving that shared part into a SlotWindow base. FZestaw's constructor now passes metrics to it instead of storing metrics_ itself. Jo begins with StartBuild. Layout calls AlignLines and ends with SizeArea. LayoutDrawing starts from DrawingBase, adds only the print bar, and closes with FinishDrawing(d, bar). The Zestaw-specific rules stay here as small hooks: EnterDecision, TabScroll, AllowRoll, BlockUpDown, LeavingSlot and HoldAfterCommit. The base drives Enter, Tab, Up/Down and MoveTo and asks the hooks at the points where the old code branched. I prefer this to a free helper library because every window needs the same order of steps around its own rules. The Qt view moves its shared helpers into a slot_window_view header. The base class has to declare the members the kept code still uses, such as look_, fields_, status_top_, panel_right_ and frame_. That still needs a look.

The behaviour addition sits in Go, in the list-return path for kind 4, after the opening_ handling and before the save for OptionIndex 2. I read the pending request and clear it at once, so it never outlives one return. It should probably be set where the list is opened, which needs checking. On 'D' or 'R', and only if current_ > 0, state_ is kZesWaiting and last_commit_corrected_ is false, I call MoveTo(current_ + 1, +1). The corrected check matters because MoveTo sets that flag when Commit fails. In that case the user should stay on the corrected value, not be carried forward.

For 'D' I check current_ > 0 and kZesWaiting again after the move. MoveTo past the last editable slot either runs Go itself or parks the cursor at 0 with the editor hidden. Running again in either case would be wrong. Only then do I clear the editor text and call Run(kRunGo).

Layout must stay identical. The text metric string "g\xD1", the +2 margins, the 5/7 leader height and the one-in-thirty fancy frame should carry over into the base unchanged. The title width scaling by (font+3)/font must match too. So must the back and bar colours for a non-bold small font, the "Anuluj"+24 Esc width and the Go minimum width of 20. I'll compare against the old arithmetic rather than trust the move.

Tests should pin the layout numbers for a sample window: area width, buttons_top_, status_top_, client height, and the esc, go, memo and status rectangles. They should also check that lines are right-aligned as before, and that Enter, Tab and Up/Down move the cursor as they did. For the new path: 'R' steps to the next editable slot without running. 'D' steps, empties the editor and runs. Neither acts after a corrected commit, when not waiting, or on a second return without a new request. A 'D' on the last field must not run twice.